The encrypted report has two weaknesses. The two part files it produces, the data and the key at the report path plus ".enc" and ".esk", are written by the encryption library, and that write follows whatever link already sits at those names instead of landing at the names themselves. The report is also assembled and called a success even when one of the two parts failed to go into the archive. Such a report cannot be opened, so it should count as a failure.

Right now `encryptArchiveToFiles` copies the archive's bytes and hands the path to `publicKeyEncryptToFile`, which creates the ".enc" and ".esk" files itself. I can't route that library's writes through our own file opening. So before the call I clear any link at both names with `removeLinkAt`, the same helper the other writers now call before `CreateFileW` or `_wfopen_s`. If either name can't be cleared, I wipe the plain copy with `SecureZeroMemory`, just as the success path does, and return false. Refusing seems better than letting the library write somewhere other than the intended names.

In `writeEncryptedArchive`, both `addFileToArchive` results are currently thrown away. With `[[nodiscard]]` now on that member, ignoring them would also draw a warning. I check `.added()` on both parts. If the data entry fails, the key entry isn't attempted. `finishArchive` still runs either way, and I return false before `writeArchiveFile` whenever either part is missing. What happens to the loose ".enc"/".esk" files on that path still needs a look.

Tests should pin down three things. A link placed at path+".enc" must either be removed before the write or make the call return false. A missing or unreadable ".esk" must make `writeEncryptedArchive` return false, with no archive written at the report path. The normal case must still produce an archive containing both parts.